When a copy's source stops answering, the pump gives up on it: the copy is abandoned and marked failed, and every waiting file on the same mount is failed with it. They come back only when the stuck worker returns. A NAS or USB disk waking up takes longer than the three-second stall limit, so it gets treated as dead. A FUSE destination that renumbers its folder gets reported as replaced. A read-only or refusing destination fails files one by one. What I want: a stalled copy carries on as soon as its source answers again. Meanwhile, files on other file systems go first. Destination refusals should make files wait for the folder, not fail them.

Today, when `copyingStatus` sees no change in `bytesDone` for `m_stallMs`, it asks two things at once. It looks at the destination through `m_probe`, and it runs a separate `SourceProbe` read at the current offset. If the source probe hangs, `setAsideStuckCopy` does several things. It abandons the job and records the mount. It fails the row and every waiting row on that mount with `SourceNotResponding`. `takeBackSetAside` retries them only after the worker returns and nothing runs on the mount. So a copy that was merely slow is thrown away. Its bytes are lost. Files on the same disk are counted as failed even though nothing was wrong with them. With chunks of up to 8 MiB, a thin link can go seconds without `bytesDone` moving, and the 3000 ms limit fires on a disk that is only spinning up.

I want the stall check to rest on what the copier knows. Each call should advance a step counter and say which side it waits on. The pump can then compare a `progressMark()` and ask `side()` instead of starting a second read that can hang too. Only when one call reads and writes both, or the side is unknown, do I still need the destination look. If the look answers, the stall is on the source. If the look is late, the stall is on the destination. The source probe and its inspector hook go away. StallMs rises to 20000 so a waking disk stays slow rather than dead. The copier should also size its chunks to the rate, so a thin link still moves the mark.

Setting aside becomes keeping the job alive. `m_job` turns into a pointer made by `newJob()`. The stalled one moves into `m_setAside` with its id, name, source device and mark, and a fresh job takes over the queue. One `finished` connection routes by comparing against `m_job`. `watchSetAside` flips `hangs` on and off as the mark moves or stays still, and it updates the row's reason. `onSetAsideFinished` counts the copy, fails it, or puts it back to waiting. `nextHead` skips waiting rows whose device matches a hanging set-aside copy, instead of failing them. I use the device rather than a mount lookup because the queue already holds each row's identity. `idleStatus` should show the hung file when nothing else runs. `isSettled` must stay false while anything is set aside or held, or the ticks stop watching.

Edge cases need care. `removeRows` and `stop` must abandon set-aside jobs too. Those entries keep id 0 until their stragglers end, then get deleted, so no job is freed while its worker still runs. A set-aside job that finishes after its row was removed must not touch the queue. A failure that lands while the main job copies must not take over the status bar.

On the destination side, a result whose reason describes the folder should hold files rather than fail them. That covers missing, not a folder, read-only, denied, cannot create, and connection lost. Vanished or replaced folders still wait for the look. The other refusals set `m_held` and retry after `HeldRetryMs`, so the pump does not hammer the folder. For FUSE, the probe should report owner and whether ids are stable. When they are not, a new inode with the same owner is a renumbering, and the copy checks the owner instead of the inode. Rows that were retried probably want the source taken as it is now, which is the job of `takeSourceAsItIsNow`.

A test needs a source read that blocks until released. A pipe does that without root, unlike /proc/kmsg. The test should pin four things. A blocked copy is set aside while a file on another device copies. Its copy finishes and counts once released. A file on its device waits rather than fails. A read-only destination leaves files waiting, not failed.